Opening any main menu other than Help should hide the shortcut-key panel and bring the tape back. This must hold whichever panel is showing. Today it is only checked with panel 1, which appears after one press of Shortcut Keys. Panel 2, reached by pressing it twice, could stay up over a menu without anyone noticing.

The Menus test loops over MainMenus(). For each menu it presses ShortcutKeys once and asserts that ShortcutPanelVisible(1) is true. Then it calls MenuOpened with the menu name. It expects panel 1 to stay visible only for "mnuHPHelp", and expects the tape to be visible exactly when it is not that menu. Panel 2 is never reached. A menu-open path that hides panel 1 but forgets panel 2 would pass.

I want to run the same check for panels 1 and 2. For each one I build a fresh TestMachine and press ShortcutKeys as many times as the panel number. I assert that panel is up, open the menu, and check the same two expectations against that panel. A fresh machine per case keeps the state of one case out of the next. A third press probably cycles the panels back, so I stop at two. If panel 2 fails, the code that handles a menu opening needs a look to see how it hides the panels.